Two storage behaviours have no tests, and a regression in either would go unnoticed. First, counting logs for one group must count only that group's logs, even when another group's name begins with the same text. Second, logs in the unified schema can carry a transmission target token. That token must be kept in the database file only in encrypted form. Its target key must be stored beside it so that a paused target holds back only its own logs. A log whose token cannot be encrypted must not be stored at all, and the failure must be reported as an error.

The storage test file already has a case in which "Analytics" and "Analytics_critical" share a prefix. It checks only that batches and deletion stay within their own group. It never counts a single group. A per-group count that matched on a prefix or used a loose pattern would still pass, because nothing asks for the count of "Analytics" or of a name such as "Analytic" that is a prefix of both. I'll extend that case to three "Analytics" logs and two critical ones. I'll expect per-group counts of 3, 2 and 0, and a total of 5. The deletion check then lists three names, and the count of 2 afterwards still holds.

The larger gap is unified schema logs. The existing token test covers a log type with a single token that is read back. It doesn't look at how the token sits on disk, and it doesn't cover target keys. The contract I want pinned down is this. The targetToken column never holds the plain token: the word "secret" must not appear in it, and decrypting it with TLMEncrypter gives back the token. The targetKey column holds the part before the first dash, so "aaaa" and "bbbb". A token that starts with a dash has no key, so its targetKey must be null while its token is still stored encrypted. A log without a token, and an ordinary non-unified log, have neither column set. I'll read the columns through the raw database helper by row id, which relies on ids 1 to 5 following the insertion order.

Next comes pausing. If I load with paused keys {"aaaa", "cccc"}, only the "aaaa" log should stay behind. The other four come out in insertion order: the second log with its decrypted token, then the keyless one, the tokenless one with a null token list, and the ordinary one. Including "cccc", which matches no row, checks that an unknown key does no harm. A second load with just "aaaa" paused must come back empty. That confirms the handed-out rows aren't given out again and that the paused row is still held back. After reopening the database, the held-back log should come out in a batch of one, equal to the original and carrying its token again. Batch state probably does not outlive the storage object, so the reopened store can hand it out.

Encryption failure is the edge case most likely to be done wrong. Storing the token in the clear, or silently dropping only the token, would both be worse than refusing the log. I'll make the encrypter's random source fail with EIO, which needs <cerrno>. Saving a unified log with a token must then return false and log the error "Failed to encrypt the target token of a log; the log is not stored." An ordinary log saved right afterwards must still succeed, so one bad token doesn't block unrelated logs. I must reset the random source afterwards so later tests aren't affected. The final count of 6 covers the five original rows plus "after", and shows that the refused log left nothing behind.

The test needs the TLMUnifiedSchemaLog header. It builds logs with setVer, setName, setTimestamp with the fixed test time, and addTransmissionTargetToken, and compares them with isEqual. TLMLogCapture is used to check the error line.

I won't assert anything about the ciphertext format beyond the two checks: it doesn't contain the secret, and it decrypts back to the token. The storage code itself probably needs a look to make sure its behaviour matches each of these expectations. That means the key extraction at the first dash, null columns for a missing key or token, the paused-key filter in the load query, and the refusal path when encryption fails.